When a decoder's channel carries no traffic, for example UART with TX not connected, its empty rows still show up in the decode output next to the real ones. Empty rows should be dropped, keeping one row per decoder only when the whole decoder produced nothing.

The filtering loop in DecoderLibrary::decode decides per row whether to keep it, and it moves the row into kept in the same pass. Both tests it relies on read neighbouring rows: firstOfDecoder compares rows[i].decoder with rows[i - 1].decoder, and decoderEmpty scans every row for the same decoder with items. Once a row has been moved out, its decoder string and items are probably left empty. So the next row looks like the first of a new decoder, and the decoder's real rows no longer count as non-empty. With UART, after RX bits and RX are moved, the empty TX rows each look like the only row of a decoder that produced nothing, and they are kept.

I will make the decision for every row first, storing it in a vector of bools, and only move the chosen rows afterwards, so every check sees intact rows. The fallback when kept ends up empty stays as it is. The test should decode the LA7 UART capture with TX unconnected and check that the row titles are exactly "UART: RX bits" then "UART: RX".